The sources no longer match the project's formatter settings. Running the formatter rewraps lines across several files, including the ternary in the `ParsedAddress` constructor that resolves a reference against a base address. I want the code brought in line with the formatter so formatting noise stops showing up next to real changes. Behaviour must stay exactly as it is.

Today the constructor assigns `m_result` through a ternary that breaks before both `?` and `:`, each on its own line. The `curl_url_set` call is wrapped beneath that. The current formatter style keeps the condition and the first branch on one line, aligns the `:` branch under the `?`, and wraps the `curl_url_set` arguments under their opening parenthesis. The same style pass also changes other files: it joins long function signatures onto one line, reindents lambda bodies passed to `forEachChunk`, and rewraps `QTest::newRow` data rows. So I apply the formatter to those files as one pass rather than touching this file alone. Hand-editing only this spot would leave the rest still out of step.

Nothing semantic moves here. A failed base result is still passed straight through. Otherwise the reference is still set with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and the copy of the base URL in the initializer list stays as it is. The existing tests should therefore pass unchanged. What really pins this down is probably a formatter check that reports no differences afterwards, and that is worth running.